Two problems in the Qt window adapter. First, setting an icon on a page or dialog has no visible effect: the window does not carry the picture it was given, while the Win32 side does.

Second, a page can open where the previous page was, with the mouse resting over one of its hotspots. When the page is then moved somewhere else, that hotspot keeps showing its hover frame even though the mouse is no longer over it. The frame should drop back to normal when the page moves out from under a still mouse, and stay when the mouse is still over it.

Today the Qt window tests check a page's frameless geometry and title but say nothing about its icon. On the adapter side, QtWindow needs a SetIcon that hands the Image to the page widget's window icon. Converting through the existing ToQImage helper into a QPixmap and QIcon keeps it pixel-exact. The test should prove that, not just that some icon is set. I'll build a 32×32 image in the back colour with a face-coloured square starting at (4,4). For both the page and the dialog I'll read the icon back as a 32×32 pixmap, then check that (5,5) is the face colour and (20,20) is the back colour.

The hover bug comes from how Qt delivers enter and leave. Those events follow mouse motion. A hotspot the cursor entered stays "inside" when its parent window is repositioned under a motionless cursor, because no leave event arrives. So the fix belongs in the page widget's move handling. On a move, each face widget checks whether the cursor's global position still maps inside its rect. If it does not, the widget clears its inside state and reports Normal.

Two edge cases matter. A pressed hotspot must not be reset, since its capture semantics are separate. A hotspot that is still under the cursor after the move must stay in Hover and emit nothing. Doing this only on the page's own moveEvent avoids polling or timers, and avoids synthesising leave events that could confuse other code.

The test puts two hotspots on an 800×600 page at the origin and places the real cursor over the 1004 hotspot with a synthetic move, then asserts it hovers. After moving the page to (300,200) and pumping events, the last hot state for 1004 should be Normal. Then, with the hot log cleared and the cursor re-hovered, a one-pixel move should leave the log holding exactly the single Hover entry, proving the frame isn't dropped or re-reported spuriously.